The Vortex indicator header exposes only the computation function and its parameter list. It has no single declaration giving its registry id, display name, description and body kind. Vortex should state this metadata next to its parameters, as the other indicators are being changed to do, so the registry and the module function agree.

Today the vortex namespace declares the vortex function returning Result<VortexResult> and a constexpr params array whose one entry is a uint32 "period" with fallback kDefaultPeriod. The indicator's id, name and description probably live somewhere else, in the registry, so the two can drift apart. I want to add a descriptor struct in indicators_core::trend. It holds id "vortex", name "Vortex" and a short description. Its params is a constexpr reference to vortex::params, so the list exists once and is not copied. Its body is declare::Body::custom, because vortex has its own implementation. This follows the shape used for Tma and MassIndex, which also refer to their params arrays. ParabolicSar uses a Config alias instead, but vortex has a params array, so the array is the better fit.

This needs indicators/declaration.hpp for declare::Body, plus <string_view>. The registry side probably needs a look so it reads these fields rather than its own strings. A test should check that Vortex::id equals "vortex". It should also check that Vortex::params refers to the same object as vortex::params.